The receipt preview shows the balance and the amount as bare decimal texts such as "1250" or "-75,5". The entry window and the customer panel show money as 1.250,00, and the balance as 1.250,00 (B). Printed receipts should match what the operator saw on those screens. If the amount text cannot be read as money, the preview should say so and should not let any copies be printed. This keeps a bad figure off a signed paper receipt.

Today veri_yaz hands the entry window's strings to the receipt block as plain decimal texts. The header holds the block only through a forward declaration of makbuz_blogu, so this form has no parsed view of the values. The copy buttons (cmd_1nusha, cmd_2nusha, cmd_3nusha) go straight to yazdir(nusha) no matter what was filled in. An amount that does not parse still ends up on paper, and the format differs from the panels the operator just looked at.

I want veri_yaz to read the values into the receipt block's own value type, makbuz_degerleri. That means including the receipt block header instead of forward-declaring the class. I keep the result in a std::optional member. When the amount reads as money, the optional holds the values and the copy buttons print from it. When it does not, the optional stays empty, the problem is reported, and the buttons stay disabled.

I prefer this to re-parsing the strings inside yazdir. Checking once in veri_yaz lets the buttons show the state before anyone clicks. It also means every copy prints from the same checked values. The widget members get the names the form layout uses: Image1, Picture1, button_yazdir, ZemkoXPButton1 and ZemkoXPButton2. Some of those names are unclear, so I note in comments which button prints how many copies. The separate close button no longer has a member. Every caller that used blok or the cmd_* pointers has to be updated, and yukle must wire the renamed buttons and leave them disabled until valid values arrive.

Tests should pin down four things. An amount of "1250" shows as 1.250,00, and the balance shows with its (B) marker. An amount that does not read as money leaves all three copy buttons disabled and is reported. Calling veri_yaz again with a valid amount enables the buttons. After a successful yazdir the preview closes.